Pasting into the label line boxes goes wrong in two cases. Ctrl+Shift+Insert inserts the clipboard instead of the primary selection, unlike an ordinary line edit. A middle-click paste of multi-line selection text can replace highlighted text in the box instead of inserting at the cursor. Both should behave like a normal line edit while still spreading the lines across the boxes.

In `keyPressEvent`, any event matching `QKeySequence::Paste` calls `pasteLinesFrom(QClipboard::Clipboard)`. Ctrl+Shift+Insert probably also matches Paste, so it gets the clipboard, while the plain line edit treats that exact key with exactly Control and Shift as a paste from the selection. I check for `Qt::Key_Insert` with modifiers equal to `ControlModifier | ShiftModifier` and pass `QClipboard::Selection` in that case. Every other Paste binding still uses the clipboard, and when `pasteLinesFrom` returns false the event still reaches the base handler.

In `mouseReleaseEvent`, `pasteLinesFrom(QClipboard::Selection)` runs inside the condition, and `deselect()` only runs after it has pasted. Any text highlighted in the box is therefore still selected while the paste happens, so it is probably replaced. The fix is to decide up front, using `HasLineBreak` on the selection text, whether the multi-line path applies. Then I deselect and paste, so the text lands at the cursor. Single-line selections still fall through to the base class.

A test should cover the Ctrl+Shift+Insert path reading the selection and a middle-click with existing highlighted text. Both only make sense where `supportsSelection()` is true.